Dialog templates today are not real templates. A DLGTEMPLATE is a rich in-memory struct with strings and an item vector, and the dialog functions take it by pointer. Templates stored as RT_DIALOG resources can therefore never be the packed byte layout that Windows programs ship. The dialog functions should read genuine binary templates, both those built in memory and those loaded from a module's resources. A resource template cut short at any byte must be refused whole: no dialog is created, nothing is read past the resource's end, and the modal call returns -1.

Right now DLGTEMPLATE is our own rich structure, with style, caption, fontFace, cx, cy and an items vector, and CreateDialogFromTemplate takes a const DLGTEMPLATE* and walks those fields directly. The resource table keeps a separate unique_ptr<resources::DialogTemplate> for RT_DIALOG entries and a byte vector only for RT_BITMAP. So "loading a dialog resource" never touches bytes, and a program that links in a real .res file, or passes a packed template to CreateDialogIndirectParamA, cannot work. The cause is that the public type was bent to fit our convenience instead of the Win32 layout.

I want DLGTEMPLATE to mean what it means on Windows: the header at the start of a packed byte stream. The convenient builder stays, but as resources::DialogTemplate, a test and internal helper. To turn it into bytes, I add resources::BuildDialog, which returns the byte vector, and resources::DialogBytes, a small owning wrapper that converts to const DLGTEMPLATE*. That way a call site reads CreateDialogIndirectParamA(nullptr, resources::DialogBytes(t), ...). The wrapper is a temporary that lives until the end of the full expression, which covers the call. Every caller that built a struct must switch. That includes MessageBoxA, which builds its buttons into a template; there I name the bytes object so it clearly outlives the modal call. The font tests and the dialog tests also switch, and the property sheet code probably needs a look too.

On the reading side, the user module gets a parser, ParseDialogTemplate(data, size, out), that produces a ParsedTemplate. CreateDialogFromTemplate then takes that parsed form instead of raw pointers. The size is the hard part. For a template that lives inside a resource, I can ask the resource table how many bytes remain from that address, via resources::BytesAvailableAt, and parse strictly within that limit. For a template the caller built in memory, there is no known length. Windows trusts the caller there, so I pass a size running to the top of the address space. I don't invent a limit that would reject valid callers. A null pointer stays ERROR_INVALID_PARAMETER, and a parse failure sets ERROR_RESOURCE_DATA_NOT_FOUND.

Resource entries now keep plain bytes for every type, keyed by a ResourceName type rather than a WORD, so RT_DIALOG data is just bytes like anything else. ResourceName moves into a kernel header, so both the table and other modules can use it. BytesAvailableAt has to find which entry's byte range contains a pointer. It must return 0 for anything outside, which is how ReadTemplate tells "unknown" from "resource".

Edge cases for the parser: the cut can fall anywhere. It can land in the fixed header, in the menu, class or caption name fields (either the 0xFFFF ordinal form or a zero-terminated string), in the font block when DS_SETFONT is set, in the DWORD alignment padding before each item, or mid-item, inside its class, title or creation-data fields. Each read must check the remaining length before touching memory, and any shortfall fails the whole template rather than creating a partial dialog.

The test I want adds the full Form() template as resource "CUT" at every truncation length from 1 up to one short of the whole. For each length, CreateDialogParamA must return nullptr and DialogBoxParamA must return -1. Then the test restores the whole bytes and checks that a dialog does come up with its IDCANCEL button. The existing dialog and font tests, rewritten to pass bytes, pin down that the in-memory path behaves as before.